The pit-check table test spells out every field of the expected parsed inputs in full, even when a row differs from the default form values in only one or two fields. That makes rows long and makes it hard to see what each case changes. I want expected values written relative to the defaults, so each row shows only its difference and a later change to a default touches one place.

In the EmptinessComesBeforeNumbersAndNothingElseIsChecked table, the "defaults pass" row builds a PitInputs literal with all nine designated fields: row and plant spacing 8, soil depth 100, pit sides and depth 60, earthwork cost 100, plot sides 100. The zero row repeats the same literal and changes only rowSpacingM and soilDepthCm to 0. These numbers duplicate whatever the default Fields parse to, so if a default changes, every such literal has to be edited by hand. It also hides which fields a row actually varies.

The rows already use fieldsWith to edit a copy of the default Fields through a lambda. I mirror that on the expected side. The default row will use defaults(), and the zero row will use with() with a lambda that sets both rowSpacingM and soilDepthCm to 0. I still need to check whether defaults() and with() already exist in the test file. If they don't, I add them near fieldsWith. defaults() must return exactly the literal it replaces, with the same values as before, so the default row keeps checking the parse of Fields{}. The zero row still has to assert that "-0" parses as 0 and passes, not as a negative. No other row's expectation changes, and other tables that build full literals could probably use the same helpers.